The raster canvas and BMP writer still use terse, cryptic entry point names such as qqvini, qqvlin, qqvclr and qqpbmp. Nobody reading the benchmarks, tests or device code can tell what a call does without looking up its declaration. The public surface should get descriptive names, and every caller should move to them. This includes the BMP save benchmark, and drawing behaviour must not change.

The BMP save benchmark opens a 1600 x 1200 canvas with qqvini. Its draw_picture helper sets a green colour with qqvclr and draws a spiral of roughly 40,000 short segments with qqvlin, clamping the coordinates to the image bounds. Each iteration then writes the file through devices::qqpbmp into a ByteSink. The canvas class is taking readable method names: open, draw_line, set_colour, fill_triangle, fill_rectangle, load_colour_table, clear and close. The free function becomes write_bmp. The old names go away rather than being kept as aliases, so this benchmark stops compiling until its calls are renamed. I considered keeping forwarding wrappers, but that would leave two names for each operation, and the goal is one clear vocabulary.

This file's part is a mechanical rename. The arguments, the clamping, the colour value, the file paths and the skip-on-error handling all stay as they are. The canvas-lines and canvas-triangles benchmarks, the BMP writer tests, and the raster device also have to move to the new names. The device additionally swaps its literal status numbers for named constants. The only new behaviour to test is the device's error message when write_bmp fails. The existing BMP writer tests on header fields, row padding and blue-green-red byte order should pass unchanged. Both benchmark variants, 8-bit and true colour, should still build and run without skipping.